The TZX loader accepts any file, whether or not it carries a TZX signature, and quietly cuts short a block whose declared length runs past the end of the file. Both cases should be rejected with a clear format error. Otherwise garbage or damaged tapes load as if they were valid.

Right now the TTzx constructor goes straight into ListBlocks without checking the header. Any stream gets parsed as blocks starting after the 10-byte HeaderSize, and a mismatched file yields nonsense rather than an error. Inside ListBlocks, a block's computed length is clamped with std::min against Stream.Remaining(), so a truncated block becomes a shorter one and the damage never surfaces. I want to check, before ListBlocks runs, that the stream holds at least HeaderSize bytes and starts with the 8-byte "ZXTape!\x1A" signature, and to throw TFormatError if either fails. I'm adding <cstring> for memcmp.

In ListBlocks I'm replacing the clamp with a throw whenever the stream already ran past its end while the block's length fields were being read, or the length exceeds what remains. The message names the block's offset. Clamping hides corruption, and erroring out matches how the loader treats a bad signature. Callers probably need a look to make sure they handle TFormatError. Tests should cover a missing signature, a file shorter than the header, a block whose length field is cut off, a block whose data overruns the file, and a well-formed file that still loads.